The test suites share generic names across files. This file's model-file tests and the bag-of-words model-file tests are both called `ModelFile`, and names like `Network`, `Reader`, `Text` and `Cli` say nothing about which component they cover. Once the tests are gathered and run together, a filter such as `ModelFile.*` picks up unrelated tests, and a failure report does not show which library or tool broke. Each suite name should say which component it exercises. Names must not collide across files, so selecting or reading results per component is unambiguous.

This file tests the library's network arithmetic: `activ_function`, `Dactiv_function`, `perc_calc_output`, `perc_correzione` and the forward pass through `net_recognize`. It also tests the weight-file round trip, including the case where a short file leaves the destination tail untouched. These tests sit under two suites, `Network` and `ModelFile`. The bag-of-words tests also use `ModelFile` for a completely different format, a text model loaded from `Bow.txt`. Other files use `SpeedNetwork`, `SpeedReader`, `SpeedBpms`, `Reader`, `Cli` and `Benchmark`. None of these names carries the component, and at least one collides outright.

The need is organisational, not behavioural. GoogleTest tolerates two plain `TEST` suites with the same name in different translation units. Filtering and reports then mix them, though, and a later switch of either to a fixture would probably cause a clash. With several test files apparently moving into a common place, I want every suite name to start with the component it covers. The library network becomes `LibNetwork`, and its fast twin `LibFastNetwork`, matching `LibReader` and `LibFastReader`. The binary-weight round trip becomes `LibWeightFile`, which distinguishes it from `BowModelFile` and also describes it better: these are raw doubles written and read back, not a model description. The benchmark tool's tests get a `Bpms` prefix, with `BpmsCli`, `BpmsRun` and `BpmsTwin`.

I considered namespacing with separate binaries or relying on file-based filtering. Renaming the suites is simpler, keeps one naming scheme across files, and needs no build changes. The test names after the dot stay as they are, so the history of each case is still easy to follow. I also keep every test body unchanged. The expectations, such as the `1e100` ordering case, the `0.75, 1.0, -0.5` correction result, and the bit-identical round trip of `-0.0`, denormals and a NaN payload, must read exactly as before.

What else has to change: any CI script, ctest registration or documented `--gtest_filter` pattern that names the old suites probably needs updating, and I should search for `ModelFile.`, `Network.` and `Speed` in build and script files. No new test is needed. The check is that the full suite list contains no duplicate suite name across files, and that each renamed test still runs and passes with the same count as before.